The delay meter is fragile in real use. A loopback that drops or repeats a sample now and then, or that runs a fraction of a percent fast because it follows another clock, should still give clean marker tracking with no false breaks. Turning markers off and on again partway through a period must never send a partial marker. Asking it to measure a sink that does not exist should fail immediately with a message naming that sink, not after a wait with a vague error. The meter's own player should also stop changing the sink latency it is measuring.

The signal tests already run each SignalTrack case through a corruption such as erased samples or a stretch of silence, then check what the track reports. None of them covers the two things a real loopback does all the time. One is a stray duplicated sample. The other is slow clock drift, where the whole recording is resampled slightly. I am adding both as cases with the same zero expectations as the clean cases. The first, at 44100, repeats a sample every rate/10 frames, which is 100 ms, walking back from near the end to the first second. The second, at 48000, linearly resamples the tone with a step of 1.005, which makes it 0.5 % faster. If the tracker's period or phase tolerance is too tight, either case would show up as breaks or lost markers. Both have to pass on the tracker as it stands or after I loosen it.

The source can have markers switched on and off between fill calls, and nothing pins down what happens when the switch lands mid-period. The test I want uses a 200 ms period and chunks of one and a half periods plus 17 frames, so every call boundary falls at a different phase. It turns markers off on every third call. While they are off, markersSent must not move. Whatever is sent while they are on must be more than six and must equal what the track finds. There must be no breaks, and every marker must sit on leadInFrames plus a whole number of periods. I add 2 before the fmod and compare to 2 within 1.5 frames, so a marker a frame early does not wrap to almost a full period. If the source cut a marker short or started one mid-period, the track would either miss it or place it off the grid.

For a missing sink, the meter today probably runs on into stream setup. It then likely fails late, perhaps with the generic message about the monitor recordings not starting. I want it to check the named sink first and return the failure text "no sink " followed by the name. The test asks for a 1 s measurement of "tavrin_nowhere" and requires that exact failure in less than that 1 s, so a timeout-based failure would not pass.

Separately, the player connects with PA_STREAM_ADJUST_LATENCY and an 80 ms target length. With that flag the server sizes the sink's latency to the player's request. That means the meter changes the very latency it reads off the monitors. I am dropping the flag and keeping only PA_STREAM_START_UNMUTED. This leaves the sink's latency to whatever reads its monitor. Since the player's queue is not part of the measured delay anyway, I am raising tlength to 250 ms to give a busy machine room against underflows. The comment there needs to say why.

The loopback test in DelayMeter should still hold after the player change. The resampling and duplicate cases are the ones most likely to expose a tracker that has to be relaxed. The marker test pins down whole-period switching regardless of how the calls fall.